Image sequence names cannot mix the two placeholder styles, and that blocks a plain round trip. A printf-style name such as "take#2_%04d.exr" is rejected today because its '#' is read as a second placeholder. This matters because any parsed pattern, including one written as "shot_#####.dpx", should be writable in printf form ("shot_%05d.dpx") for tools that only understand printf, and that text should parse back to the same pattern. In a name that contains '%', '#' should be an ordinary character. Literal percent signs in the fixed text should be escaped as "%%".

Right now TSequencePattern::Parse scans the file's base name and treats both '%' and '#' as the start of a placeholder in the same pass. "%%" is always collapsed to one literal '%'. Any other '%' goes to PrintfPlaceholder, and a run of '#' has its length measured inline and checked against kMaxDigits. The first placeholder sets `found`, and a second one of either kind returns nullopt. So "take#2_%04d.exr" fails, even though "%04d" is clearly the intended placeholder and the '#' is just part of the name.

I want the style decided once per name. If the base contains any '%', the name is a printf pattern and '#' is plain text. Otherwise the placeholder is a '#' run. With that, the loop only needs the one `mark` character. Literal text is copied, "%%" is unescaped only in printf mode, a second mark is rejected, and the placeholder goes to either PrintfPlaceholder or a new helper that measures the hash run. That helper clamps find_first_not_of's npos to the base size and returns nullopt past kMaxDigits. Giving the hash case the same width-and-length shape as the printf case keeps the loop uniform. I also set `found` and switch to the suffix only once a placeholder actually parses.

The other half is a printf rendering of the pattern. It is the folder, the prefix with every '%' doubled, "%0" plus the width plus "d", then the suffix with '%' doubled. Because '#' is now plain in any name containing '%', a prefix like "take#2_" survives the round trip. One edge changes behaviour: a name like "a%%_###.dpx" used to parse as a hash pattern with a literal percent. It now counts as a printf name with no placeholder and is rejected. The header comment has to say that '#' is plain in printf names and only marks digits in names without '%'. I still need to check what width PrintfPlaceholder gives for a bare "%d". If it is 0, the printf text comes out as "%00d", and I must confirm Parse reads that back to the same width.

Tests should cover these cases. "take#2_%04d.exr" parses with width 4 and keeps the '#' in the prefix. "shot_#####.dpx" renders as "shot_%05d.dpx" and parses back with equal prefix, suffix and width. A prefix containing "%%" round-trips. A second placeholder of the same style is still rejected. A hash run longer than kMaxDigits fails. A bare "%d" also round-trips.